The program-level test file checks, through full runs of the tool, where every layout places each picture in the written sheet. This duplicates the layout work inside tests meant to cover the command-line contract: exit codes, silence when not on a terminal, and leaving sheets untouched on error. Each case also reloads and inspects the PNG. I want these program tests to cover only that contract, so that layout placement is verified in one place and program-test failures point at the command line.

Right now `ExpectSheet` loads the written sheet with `UImageData_C` and asserts that its width is `columns * cell` and its height is `rows * cell`. A cell is `side` wide, or 2 when trimmed. The helper then checks each of the three `dots` at its position in its cell, shifted by one when trimmed. `EveryLayoutPlacesThePicturesInPathOrder` runs six option sets through it: the default column (1×3), horizontal (3×1), multirow and the numeric "7" (both 2×2), and `--autocut` with horizontal or multirow, in both option orders. Each run also asserts exit status 0 and empty output. I'm taking out the test and its helper together, since the helper probably has no other caller. I still need to confirm that.

Once both are gone, `dots` and `side` in the anonymous namespace may lose their last users. If the error tests further down don't use them, they will trigger unused warnings and should go too. The `sheet` fixture member stays because the error tests check that no sheet is written or changed. The alternative would be to keep a slimmer version here that checks only sheet size. That still mixes layout into the program tests, so I'd rather drop it whole.

The coverage must not simply vanish. The behaviours these cases pinned down are path order, column as default, "7" meaning multirow, and autocut trimming regardless of option position. They probably need to be asserted wherever layouts are tested, which still needs a look. The remaining error and usage tests, with exit codes 1 and 2 and all text on standard error, must still pass unchanged. Alongside this, a relative-path helper is being added elsewhere, and anything that uses it will want its own test.